Each window test suite carries its own copy of the same helpers: one that loads the main window and opens the window under test, one that clicks a named control, and a member that holds the opened window. The copies drift apart. The shared window test fixture should provide these once, so every window test opens and clicks windows the same way.

Today the quick-prediction, version and card-preview suites each define their own open(), their own m_window, and in two of them a click(name). Each open() calls m_navigator.loadMain(), then its own navigator call (openQuick, openCard with a lottery, or triggering the "ver" action), and keeps onlyWindow(). The click helpers differ only in the control type they look up. I will lift these into WindowTest. open takes an optional pointer to a Navigator member function plus its arguments, so open(&app::Navigator::openCard, lottery) and open(&app::Navigator::openVersion) both work. With no argument it only loads the main window. I wrap the trailing parameters in std::type_identity_t so that Args is deduced from the member pointer alone and not from the call arguments, which might convert. That needs <type_traits>.

I make click static and pass the window explicitly, because the version suite's capture-less lambdas receive a QWidget* and cannot use this. It looks up a plain QWidget, which covers buttons, options and label links alike. The per-suite copies then go, along with their m_window members. The version menu test keeps triggering "ver" itself on the main window that open() returns.